When the telescope in the observatory is raised, it can only be lowered by clicking the small end of the telescope left along the bottom edge of the view. Players won't find that spot, and the hint text points at it. Any click on the raised view should lower the telescope and stay in the observatory, including the corners and edges. The view must also show over the stars scene that is imported on top of the observatory, hiding the stars behind it.

The observatory now gets a thing that the story shows and takes away while the stars scene is imported: the view through the raised telescope. It covers the whole wall and carries a marker. `writeStars` copies into the stars scene only the observatory things with two or more frames. Those are parts whose state the story sets, each kept as its last frame over the same cells, with the observatory's marker. The view has a single frame, so today it is skipped. The stars scene is imported over the observatory, so the still stars would then draw over the view instead of being hidden by it. The loop should also take things flagged as leaving. I keep the existing pattern: a set animation built from the last frame, which for a one-frame thing is frame 0, drawn over the thing's cells, plus the marker from `clickableFrame(thing, 0)`. I'm not inventing a separate path for it.

One difference matters in the XML. A one-frame thing should be declared as an `<object>` rather than an `<animation>` with an fps, probably to match how the observatory itself declares it; I still need to check that. `twnk` has one frame and does not leave, so it stays skipped, and its own entry is written earlier. Multi-frame parts keep their `<animation>` entries with fps 15. The tests should pin this down. A walk test should raise the telescope and click the four corners, the middle and the side edges, each time landing back in Warp_0105 with `telescope_raised` cleared. The playthrough should expect a click at (20, 300) to hit "view", and the telescope hint text changes to match.